The demo's screenshot command keeps run speed and tick count as loose fields on its own options. Other tools parse the same run settings separately, and their error wording differs. Run setup should be one shared thing that the demo and the simulator parse and report the same way.

Today the demo command line reader fills `fast.screenshot.speed` and `fast.screenshot.countTicks` directly. So "--speed max" and "--count-ticks" probably have their own parsing path, separate from the simulator options that handle "--ticks" and "--format". The simulator side is also moving. Its tick cap becomes `kMostRunTicks`, and its rejections take a shared style such as "--format needs one of text, csv, json". That points to a common run-setup parser. I'll group speed and tick count into a `setup` member on the screenshot options so the demo reuses that shared piece rather than duplicating its fields.

In this test, only the field paths change. "max" must still map to `kRunSpeeds.size() - 1`, and 200000 ticks must still round-trip, with chain files "a.tessel" and "b" unaffected. Anything else that reads `screenshot.speed` or `countTicks`, such as the screenshot runner, probably needs updating and still needs checking.